Two protocol problems need fixing. First, over HTTP/2 a request can carry both an :authority and a separate host field naming a different host. Today the host field alone is kept, so the server's Host check never compares the two; such requests should be refused with the usual "forbidden: unknown host" 403. Second, 1xx, 204 and 304 responses still get a content-length and any body, on both HTTP/1.1 and HTTP/2. They should carry neither, so clients and pipelined HTTP/1.1 requests parse the response correctly.

Right now `dispatch` copies `stream->authority` into a host header only when the request has no host field. If a client sends a host field naming something else, that value is the only host the guard ever sees, and :authority is silently dropped. I don't want to move the Host check itself, so I'll keep it as the single place that decides. When a host field exists and doesn't match the authority (compared case-insensitively with `boost::beast::iequals`, since host names aren't case-sensitive), I also add the authority as a second host field, so the check sees both. Whether the check rejects when any host value is unknown still needs a look. The test expects 403 for a mismatch and 200 when the two agree, so the matching case must not add a duplicate. An empty authority keeps today's behaviour.

For responses, `submit` always appends content-length for non-streaming bodies, and it only sends the headers alone for HEAD or an empty buffered body. So a 204 goes out with "content-length: 0", and a handler-supplied body on a 204 or 304 would actually be sent. I'll add a `bodiless()` predicate on `Response` (status below 200, 204 or 304). In `submit`, such a response gets no content-length and is sent with a null data provider. `respond` must then return before touching the `BodyStream`, or a streaming bodiless response would try to pump data on a closed stream. The HTTP/1.1 `write_response` needs the same two guards: skip `content_length` and stop after the header.

Tests should check that a 204 has no content-length and an empty body over both protocols. They should also check that a pipelined HTTP/1.1 request after a 204 is still answered, which shows framing stays intact. The h2 test client needs a way to send an explicit :authority alongside a plain host field.